When an answer scan finds many unanswered print tasks, each one's progress is recorded on its own. That means a separate read and a separate transaction per task, plus a journal-change notification every time something changes. A scan may find a thousand waiting tasks, so this is slow and noisy. Everything one scan saw should be recorded together and announced once.

Today lookForAnswers calls LocalJournal::noteTaskProgress for every task that has no answer. This happens both in the shared-folder path and in the FTP listing path. Each call selects that task's open receipts (delivered, taken or overdue). For every receipt that becomes taken or late, it opens its own Transaction, commits, and emits sigNewTransaction. With many tasks, that adds up to many reads, many commits and many signals.

I'll add a bulk variant to the header that takes a QHash from task to "still there". It reads the open receipts with "task IN (...)" in chunks of 500 placeholders, to stay within bind limits, instead of one big query or one query per task. It opens a single transaction lazily, only when a receipt actually changes, commits once and emits once. An empty hash, or a scan with no changes, must write nothing and emit nothing. A task missing from the hash defaults to still there. The single-task function becomes a wrapper around the bulk one. Both scan paths collect the unanswered tasks and pass them in one call before saveFiskalAnswers. A test should mix tasks that are there, gone, late, and late-and-gone, plus an untouched receipt. It should check the states and reasons, that exactly one signal is emitted, and that a repeat call stays silent.